Reading a row or photo record through the document can quietly change it. Any non-const lookup by index widens the document's row or photo reach, which is supposed to mark only the records handed out for writing. A plain check such as "is this slot in use?" can then stretch the reach, and every later walk over rows or photos covers more records than the list holds. I want reading a record to never move the reach, so that only code meant to fill records can write them, and an in-use check on any index answers false outside the valid range.

Today CZantobyDoc has two overloads each of GetRow and GetPhoto. The const ones return the record. The non-const ones first call Widen on m_rowReach or m_photoReach and then return a mutable reference. The comment on RowReach and PhotoReach says the reach is one past the last record handed out for writing, so walks stop there. Overload resolution does not respect that meaning. Any caller holding a non-const document gets the widening overload even when it only reads inUse. CListSaver::CopyPhotosInto already works around this with std::as_const. Other callers do not.

The reads that matter are the ones outside the reach. SetAsideStrayPhotoFiles takes a slot number from a file name and asks GetPhoto(slot).inUse, so a stray file with a high number pushes the photo reach out to it. AddPhotoToRow scans for a free row with non-const GetRow and then takes a writable reference before it knows the row will be used. It can still fail on the photo limit. Loops bounded by PhotoReach, such as ReleaseUnusedPhotos, cannot widen anything, but they take a mutable reference they mostly do not need. I also notice the bounds test "row >= 0 && row < kMaxRows && m_rows[row].inUse" repeated by hand in RowInUseAt and in a lambda in RemoveBlankRows.

One option is to make every reader call std::as_const, but that depends on each caller remembering to do it. Another is to drop widening from GetRow and widen in the named operations, but then any code that writes through the reference could leave a record beyond the reach, and a walk would miss it. I prefer to split by name. The public GetRow and GetPhoto become const-only. Writing goes through private accessors that widen, and the in-document operations (ReleaseRow, CopyCell, SetRowPhoto, SetRowHeightAuto, SetMeasuredRowHeight) switch to them. A public in-use check for rows and photos does the bounds test once and answers false for any index outside the capacity. RowInUseAt, the saver and the undo writer then use that check instead of reaching into the record.

Writers outside the document live in list/: the file reader, the info columns, the photo files and photo repair, CListPhotos, the photos and products sections, the saver and the undo. They become friends, as does a TestRecords class that tests and benchmarks use to build lists record by record. In each friend I take the writable reference only where a write follows. In AllocPhotoRecord and PrepareRegistration that means after the in-use check. In AddPhotoToRow it means after AllocProductRecord, so the undo before-image is still taken while the new row is free. In ReleaseUnusedPhotos it means after the skip tests. RemoveBlankRows can use ReleaseRow, and RestorePhotos, MoveLoosePhotos and ReadImage use the write accessor. Code outside list/ that still writes through GetRow or GetPhoto will stop compiling. Each such caller still needs a look, to move it onto a named operation or a const read.

For edge cases, the in-use check covers negative indices and indices at or past the capacity. That matters for the kNewRowLine sentinel in RowInUseAt and for whatever slot number a file name yields. The free-row scan in AddPhotoToRow still ends at kMaxRows and reports no room. No write accessor is reached with that index.

A test should pin down that a sweep of const reads and in-use checks over every index, including -1 and the capacity, leaves RowReach and PhotoReach unchanged. It should also check that a named write such as SetMeasuredRowHeight or a photo allocation moves the reach to just past that index. For the saver, a stray photo file numbered past the current reach should be set aside without the photo reach growing.